The game's name "咕嚕果" is hardcoded as a string literal in many test assertions and is also defined in two places in production code. Renaming the game means hunting through every copy. I want one shared definition that the toolkit, the Qt frontend and the tests all use.

Right now Form.h defines an inline gameTitle in the tarovin namespace. QtDialogs' implementation has its own copy in an anonymous namespace, so there are two independent definitions. The tests ignore both and compare titles and dialog titles against QString("咕嚕果") or QStringLiteral("咕嚕果"). A title change would silently break or desynchronise these. I'll move the constant into its own small toolkit header, GameTitle.h. Form.h includes it, so existing users keep it without edits. QtDialogs.cpp includes it directly instead of pulling in all of Form. Its private copy goes away.

This test file and the other screen tests then compare against gameTitle. Probably they already see Form.h through their harness, but that needs a check. The QtDialogs test needs an explicit include to get the name. Other literal strings such as the prompt texts and save filters stay as they are. The assertions still pin the same values, only by name, so behaviour is unchanged. A full build and test run will check whether anything else referenced the removed anonymous-namespace constant.